The protocol client keeps all of its state in a single process-wide record. Because of that, a program can run only one client at a time: a second connection, for example to a second device or a second instance inside a test, would share and overwrite the first one's stream, reply buffer, partial line and timers. We want each client to be independent, with its own loop, sockets, files and state, so that several can live in one process side by side. The library should keep no mutable state at file scope. Event callbacks must reach the correct client.

The stream module reaches the global vyn__client for everything today. stream_usable and is_current_stream read vyn__client->stream. on_written, on_reply_read and on_message_read check the incoming handle against that one stream. vyn__stop_reading, vyn__read_reply, vyn__reset_partial_line and vyn__process_received all write into the single record's fields: reply, reply_len, partial, partial_len and reply_cb. append_partial and on_reply_read take a local alias c = vyn__client, so part of the code already works through a pointer to the record. The global is the only place that pointer comes from.

The need is to run several clients in one process. The record is becoming struct vyn_client, the opaque handle of the public header. My approach is to add an explicit client argument to every internal function here: vyn__send_request, vyn__send_msg, vyn__stop_reading, vyn__read_reply, vyn__reset_partial_line, vyn__process_received and vyn__start_line_reader, plus the static helpers stream_usable, is_current_stream, start_reading, finish_reply and append_partial. The callback types gain the client as well. vyn__reply_cb becomes (c, status, reply), and the write completion gets called as completion(c, status). Handlers such as on_fwinfo_reply then act on the client that asked, without looking it up.

libuv callbacks don't take our argument, so they need another way to find their client. One option is the handle's own data field, but on_stream_closed already uses it on the stream to free the vyn__stream allocation, and other handles may use it too. So I want the loop to point back at the record through loop.data, with a VYN__CLIENT_OF(handle) macro that follows handle->loop->data. The record embeds its loop, so each client has exactly one loop, and any handle or request (req->handle for writes) reaches its client in one step. on_written, on_reply_read and on_message_read each begin by resolving c this way. Someone still needs to set loop.data when the client is created. That lives in the engine, and I'll have to check it.

There are a few edge cases. vyn__send_request used to return VYN_ERR_NO_CLIENT when the global was NULL. I'll keep that as a NULL check on c, so callers that pass no client still get the same code. stream_usable no longer checks for a client itself, because every caller now has one: the callbacks get it from their loop, and vyn__send_request has checked for NULL already. is_current_stream still matters. A write completion or read from a replaced stream belongs to the same loop, so it resolves to the right client, but it must still be ignored because its handle is not c->stream->tcp. In finish_reply, reply_cb has to be saved before vyn__stop_reading clears it, and the saved cb is then called with c.

The whole internal surface changes with this: the header declarations, discovery (send_datagram, send_to_interfaces, vyn__close_stream), sync (data_path, checksum_path, the reply handlers), and the engine helpers vyn__now, vyn__arm_silence_deadline, vyn__state_error and vyn__is_api_started. The extern vyn__client declaration goes away. A local variable named c in send_to_interfaces would shadow the new parameter, so it needs renaming. The tests' seams (vyn__set_*) now act on one client, and the tests must pass one in.

A test should create two clients and push bytes into each one through vyn__process_received. It should check that partial lines and messages stay separate, with a line split across two calls on one client unaffected by traffic on the other. It should also check that one client hitting the VYN_LINE_MAX overflow resets only its own partial buffer. Also worth pinning: completions arriving on a replaced stream are still dropped, and a NULL client passed to vyn__send_request still returns VYN_ERR_NO_CLIENT.